The schedule sheet's one-off date calendar uses the stock GTK calendar. That calendar can page to months outside the allowed range and lets a user pick a day that is not allowed. The code then has to snap that day back after the fact. The schedule sheet should use the app's own month calendar, like the date picker and the history day-range card. Days outside the range should show as unavailable, and clicking one should keep the day picked before, so an out-of-range deadline is never stored.

Right now ScheduleSheet holds a Gtk::Calendar as _calendar and has a private _showCalendar() helper. Judging by the old date picker code, which wrapped show and read calls in a reentrancy flag, that helper probably pushes the model's state into the stock widget after each change and corrects bad picks afterwards. GTK's calendar has no notion of a range, so any day can be clicked, and its months count from zero. The date picker and DayRangePickerCard now use MonthCalendar, which is built over a MonthCalendarModel together with a locale name. It draws out-of-range days as unavailable, ignores clicks on them, and stops paging at the range's end months. I want the schedule sheet to behave the same way, rather than keep a second sync path alive.

So I replace the member with MonthCalendar, include month_calendar.h in place of gtkmm/calendar.h, and drop _showCalendar(). The source file still needs a look: it has to build the calendar from the schedule model's range and locale, and the day-selected and month-changed handlers that fed _refresh have to go. The test should open the deadline calendar with today as 16 December and a deadline of 18 December. It then clicks 17, then 10, which is before the first day offered. The test checks that 17 stays marked and is the day stored after OK.